The record-options tests are split more finely than they need to be. The duration-parsing table sits in its own test case, apart from the test that checks accepted command lines, although both cover the same thing: which input the recorder takes. Some neighbouring test files have the same split and also include headers they probably no longer use. I want these tests gathered into fewer, coherent cases and the stray includes dropped. Every existing check must be kept exactly as it is, so coverage does not change.

Right now `RecordOptions` has three test cases. `AcceptedCommandLines` parses full command lines through the `Parse` helper and checks the resulting options, such as the COM port, count and interval. `BadUsageIsOneLineAndStatusTwo` checks that every rejection is a single line with status two. `Durations` is a separate table of sixteen strings fed to `ParseDurationMs`, each checked against an expected millisecond value, or -1 when the string must be rejected. The duration cases are really more accepted input for `--duration`, and the first test already passes "1h30m" on its command line. So I fold the table into the accepted-input test and rename that test `AcceptedCommandLinesAndDurations` so the name still tells the truth.

The table itself must not change. That means the same pairs, including the edge cases: plain seconds, fractional values, combined units, colon forms, a minute field of 60, negatives, the empty string, a bare unit, the over-large "400d", exponent notation, and the embedded space in "2h 5m". It also keeps the `<< text` message so a failure still names the input. Nothing in `ParseDurationMs` changes. This is only about where the assertions live.

The same tidy-up applies nearby. The number-formatting file has a standalone test that runs every third meter count through `FormatNumber`. I move that loop, with its comment, into `PatternsAndRounding` and drop `<string>`, which that file probably no longer needs. Two other test files include `QDir`/`QTemporaryDir` and `report_writer.h`, which look unused. A full build of the test targets has to confirm that before I remove them. After the change the test runner should report the same assertions passing, just under fewer case names.